The chart window is hard to browse today. There is no way to page through a security's history from the keyboard or the mouse wheel, and no quick way to jump to the oldest or newest bars. Bar spacing can be changed only through View Options, and that change is saved permanently. Nothing shows the values of the bar under the pointer.

Wanted: Page Up/Down, Home and End keys that browse the history, and wheel scrolling. Ctrl+wheel and Ctrl+Plus/Minus should zoom the spacing for the current run only. A tooltip should follow the pointer and show the hovered bar's values, so readings don't need guesswork.

Right now the view only paints, repaints on resize, and opens a context menu on right-click. The bars object already has what browsing needs: ScrollWindow, ShowOldestBars, ShowNewestBars, ScreenBars, BarAt and BarValues. The view just never calls them. So the work is mostly wiring input to those calls. The one new piece is a zoom that changes spacing without touching the stored profile.

For the keys I use QShortcut with Qt::WindowShortcut rather than keyPressEvent. The chart rarely holds focus, and Page Up or End should work wherever the focus sits in the main window. Ctrl+= sits next to Ctrl++ because many keyboards need Shift for the plus sign. Paging uses a full screen of bars, ScreenBars() from the frame's client width, and a wheel notch moves a tenth of that, at least one bar. Turning the wheel away goes back in time, like scrolling up a page of text. High-resolution wheels and touch pads send fractions of the 120-unit notch. I keep separate remainders for scroll and zoom so small turns add up instead of being lost, and so a leftover zoom turn doesn't spill into scrolling.

For zoom, the doc gets ZoomBarSpace. It clamps the spacing to 2..10 and returns false when nothing changed or no series is loaded. It also remembers a session spacing that OnOpenDocument applies again after LoadViewOptions, so the zoom outlasts opening another database but is never written. OnViewOptions clears that session value, since the dialog saves what it shows. Every browsing call returns whether the chart changed, which makes the methods easy to test directly without sending events.

For the tooltip I don't use QToolTip. It stays where it first appeared and can cover the bar being read. Instead I use a frameless Qt::ToolTip QLabel borrowing QToolTip's palette and font, with mouse tracking on the widget. It is moved on every mouse move to below and right of the pointer, or to the other side when the screen's available geometry ends. The label text is a small rich-text table. Labels and values are HTML-escaped, and it calls adjustSize only when the text changes. It hides when BarAt returns no bar or the point falls outside rect(), and also on leave, on hide, and on any mouse press, so it never lingers over the context menu. After a scroll or zoom, the bar under a still pointer changes. ChartChanged repaints and, if the tooltip is up, rebuilds it at the current cursor position.

Edge cases: no loaded series, where zoom is refused and BarAt likely finds nothing; hitting either end of the history, where ScrollWindow returns 0, so no repaint; spacing already at 2 or 10; a tooltip near the screen's right or bottom edge. Also, ScreenBars depends on the frame's client size, not the view's own width. That's worth confirming when the two differ.

Tests should check that paging and Home/End move the window and return false at the limits. They should check that partial wheel deltas add up to exactly one notch, and that Ctrl+wheel zooms within 2..10. The session spacing should survive reopening a database and be cleared by View Options. Through the barTip() accessor, the tooltip should appear over a bar, hide off the bars, on leave and on press, and update its text after a scroll.